The Qt script player and the headless window system each carry their own copy of the logic that decides how a freshly opened message box is answered from a script. The copies are nearly identical, so every fix or tweak has to be made twice, and they can quietly drift apart. Both backends should share one definition of this behaviour.

Today QtScriptPlayer::Impl::AnswerBox and HeadlessWindowSystem::OpenBox each hold the same algorithm. A box first takes the answer at the front of the queue. If the queue is empty, the code reads ahead through the steps. It skips blanks and '#' comments. It runs each "dump" as it comes. It stops at the first "answer" it can parse and notes any name it cannot parse. It dumps once if it found neither an answer nor a dump. An answer the box has no button for is noted and replaced by the box's default. The note line is restored at the end. The headless copy differs only in detail: it goes through QueueAnswer and then pops the answer back off the queue, where Qt calls ScriptAnswerByName directly. I plan to standardise on ScriptAnswerByName, since it leaves the queue untouched.

The shared function needs to change each caller's step cursor, note line and answer queue, and it needs to call that caller's own dump and note. So I am putting a struct of references and two std::function callbacks next to the other script helpers, rather than a base class or templates. Callers pass in the caption already formatted: Qt passes the window title, headless passes Printable(caption). A test should fix the behaviour of queued answers, answers read ahead with interleaved dumps, unknown answer names, answers the box does not offer, and the restored stepLine.